While Monitoring is on, the line-light controller wakes every 100 ms and reads the port's lines, even on a device that cannot report them, such as a pseudo-terminal. It should only keep waking while there is something to read or a traffic lamp still needs to go out.

Right now setMonitoring(true) starts pollTimer outright, and it keeps running until monitoring is switched off. Each poll() checks Open() and LinesKnown(), and on a device that reports no lines it just keeps CTS, DCD and DSR dark. So the timer fires forever for nothing. The only useful work it does there is turning off RXD or TXD after a quiet interval.

I'll let poll() decide whether to re-arm. If the lines are readable, or a traffic lamp is still lit, the timer keeps going; otherwise it stops. I'll move the lamp lighting from the OnReceive and OnTransmit lambdas into a shared traffic() helper that starts the timer when it is idle. When the timer was idle, the flag is left false. That makes the first look the one that puts the lamp out, so the lamp goes dark after one interval instead of staying lit through two. Because LinesKnown can change with the device, OnPortOpen should also poll, just as OnPortClose does. I'll expose Polling() so the test can check, on a pty, that there is no polling after monitoring starts, that traffic starts it, that it stops once the lamps go out, and that reopening the port doesn't start it again.